The drawing windows have no undo or redo. An edit to a net (placing or erasing an element, moving one, drawing a synapse) can only be taken back by hand, and the window's unsaved-changes mark is a plain flag that never clears until the file is saved. We want every edit in a drawing window to be undoable and redoable from the Edit menu. Windows that show the same element list, such as a module's inner net open twice, should share one history. The modified mark should clear again when undo brings the net back to its saved state.

Today TMDIChild keeps a single bool modified_. SetModified stores it, calls setWindowModified, and, when marking the net modified, tells the main form through ModuleEdited when the window shows an expanded module and emits Edited. PlaceElement and the other gestures just call SetModified(true). Nothing records what the edit was, so there is nothing to undo. A window also has no notion of which list it is drawing beyond document_.

I plan to give each element list a shared undo stack and have every window showing that list take it, rather than giving each window its own stack. Two windows on one module's inner net are one document, and separate stacks would undo each other's edits blindly. The window asks for the stack of document_->Net().SharedElements(), adds it to the main form's undo group so the Edit menu follows the active window, and listens for indexChanged and cleanChanged. Modified becomes "the stack is not clean, or the net was changed from outside it". That outside case is an expanded module's window editing the module. SetModified(false) marks the stack clean. When a module's inner net is shown, the window changes lists, so ShowList has to rebind to the new list's stack and refresh the menus. Each gesture pushes a command in place of SetModified(true). For a placement, the push comes after the element is already in the net.

When the stack moves, whether by an edit, an undo or a redo, the window must let go of anything that left the net: the hint element, the popup element, and the drag element of a gesture in progress. It repaints fully only when the move did not come from this window's own push, because a gesture has already invalidated its area. That is what the pushing_ flag is for. The move start spot is kept so a move can be recorded with its before and after. Tests should pin down that undoing a placement clears the modified mark, that a second window on the same list sees the same history, and that undoing an element under the hint doesn't leave a dangling pointer.